Every end-to-end road test picks its own time limit for the program it launches (240 seconds in most, 600 in the computer-wizard battles). The numbers are scattered and guessed. A hung run should be stopped and reported the same way for every test, with the limit set in one place.

Today the story-scroll road writes its script to road.txt and passes Program the scripted video environment, "/win" and 240 seconds. It then asserts a clean exit and prints stderr.txt when that fails. Every sibling road does much the same with its own hard-coded limit: battle end, campaign battle (through Run's seconds default), grimoire, save and load, and AI press with 600. The lobby machine builds its own "timeout 240" command by hand. Each number is a local guess, and a slow machine or a long road means editing many files.

I would rather drop the seconds argument at every call site and let the shared launcher watch the run itself, so the seconds parameter probably leaves Program and Start. I will not raise one global constant, since that keeps the timeout wiring copied in every test. Here the call simply loses its third argument and is rewrapped. The script, the environment and the exit assertion stay the same. The lobby command should probably also quote its paths through a shell-quoting helper rather than raw single quotes. A test should check that this road still exits 0 without any per-test limit.